When the program starts without a display, it dies with a bare "DirectX initialization failed" line and nothing more. The user can't tell what went wrong or how to fix it. The one fatal line should say why no display was found: the DISPLAY and WAYLAND_DISPLAY variables are unset, or the display they name did not answer. It should also say what to do instead: run from a desktop session, or pick a headless driver on purpose.

Right now VideoStart returns VideoStartResult::NoDisplay from two places. One is when NoDisplayNamed finds DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. The other is when SDL falls back to a headless driver nobody asked for. Either way the caller only learns "no display". I'll add NoDisplayReason(display, waylandDisplay) next to NoDisplayNamed in this header. It's a pure function over the two variables, so it can be tested without SDL. VideoStart can record its result, and callers can then fetch it to append to the fatal text.

The function uses the same Set() notion as NoDisplayNamed, so null and empty both count as unset. It has four cases: both unset, only DISPLAY set, only WAYLAND_DISPLAY set, and both set with neither answering. Each case ends with the same advice, which mentions SDL_VIDEODRIVER=dummy. Tests should pin the exact text for all four cases, including empty strings. A death test should check that a failure with no display is one line carrying the reason, while a dummy-driver failure keeps the bare text. The header needs <string>.